Today, choosing "Обновить" (from the start-up offer or from the tray menu) always tries to launch the updater program "upd" from the current working directory, and then quits the client, whether or not the updater actually started. An installed package has no such updater, and it is often started from some other directory. In that case the client just vanishes, and the cash registers stop fiscalising. The update should still work when "upd" sits next to the executable. When there is no updater at all, the client should keep running and tell the user that the new version comes through the system's package manager.

Right now startUpdaterProgram looks only in QDir::currentPath() for "upd". It calls QProcess::startDetached and returns void, so nothing checks whether a process started. ActionUpdateExecute sets updateStarted_, calls hooks_.startUpdater if it is set, and then always calls hooks_.appClose(). The header comment even says the start is not checked because the program ends either way. That is the cause. A packaged install has no updater program of its own, and a launch from the desktop rarely has the install directory as its current directory. So "Обновить" quietly kills a client that must keep fiscalising.

I want to split the lookup from the launch. findUpdaterProgram(currentDir, executableDir) returns an optional path. It takes the first existing executable file named kUpdaterProgram in the current directory, then in the executable's directory. A missing file or a file without the executable bit counts as not found. Taking both directories as parameters keeps the lookup testable without touching the process state. The two-argument startUpdaterProgram returns false when nothing is found or startDetached fails. It keeps currentDir as the working directory and passes no arguments, as today. The parameterless overload feeds it QDir::currentPath() and the executable directory, which probably comes from a helper in platform/DataDir that still needs a look. The Hooks::startUpdater signature becomes std::function<bool()>. I will not keep the optional "if set" guard; a default always exists.

ActionUpdateExecute then branches on the result. On false, it shows an Information box built from kNoUpdaterMessage, the new version from updater_.strNewVersion() and kPackageManagerMessage, and it returns without setting updateStarted_ and without closing. Because updateStarted() stays false, a start-up check that the user accepted lets the start go on. "Обновить" stays enabled, so triggering it later from the tray gives the same notice again. The comments on updateStarted and ActionUpdateExecute need to say this.

For tests, the fixture hook returns a configurable updaterFound. One case accepts the offer at start-up and triggers "Обновить" again later. It expects two start attempts, no close, updateStarted false, the update still enabled, and the exact notice text in both boxes. Other tests should cover the lookup order, the executable-bit check, and that the launched program gets no arguments and runs in currentDir. A shell-level test should place an executable "upd" in the current directory for the existing accepted-update case, and leave it out to show the login going ahead.